The data sheet and the evaluation run each carry their own copy of the rule for which rows an exclusion mark leaves out. The sheet's copy is a row counter that also folds in the empty-X check, while the run has a private check of its own. The two are written differently, so they could drift apart without anyone noticing. I want one place that says whether a row's mark excludes it, used by the run, and tests that state the mark rule case by case. The comments and test names that call the reference removal "classic" should also describe it plainly as a row-by-row walk.

Today `DataSheet::usedRowCount` walks rows 1 up to `gridRows - 1` (and no further than `matrix.upperRow()`). It skips a row when X is missing or when the first character of the `ColExclude` cell, case-folded, is 'y' or is '0', and counts the rest. The evaluation gathering doesn't call it. It has a file-local `isExcluded` that upper-cases the first character and compares it with 'Y' and '0'. For ASCII letters these agree, but they are two separately written rules for one behaviour. The test for the sheet only checks a count, which is the sum of two conditions, so a wrong mark decision could hide behind the X check.

The cleaner split is the one the run already uses. It asks per row whether the mark excludes it, and it checks X on its own. So I'll replace `usedRowCount` with `DataSheet::isExcludedRow(matrix, row)` in the sheet module, using the upper-case comparison the run already has. The gathering loop then calls it in place of its private helper, and the helper goes away. I'm not keeping a counter, because it mixes the X check into the mark question. The header comment should say that only the mark is judged, and note that the run also drops rows whose X is empty. Any other caller of `usedRowCount` still needs a look before it is removed.

The rule is about the first character only. "05" is excluded because it starts with '0'. "nay" is kept even though it holds a 'y', and "no" and "N" are kept. "1" is kept. An empty mark presumably yields a null first character and is kept. A cell holding the number 0 should be treated like the text "0". That depends on how `firstCharacter` renders a number, and the test will assert it directly.

The new test sets marks into a single row of a two-row matrix one after another and checks `isExcludedRow` for each: "", "Y", "yes", "0", "05", "1", "N", "no", "nay". It then sets the number 0 into the mark column and expects exclusion. Each expectation in the loop carries the mark as its failure message, so a failing case names itself.

Separately, the removal comments and tests call the reference algorithm "the classic walk". That word has no meaning in this code base. The removal is defined by the row-by-row walk, and `compactRows` replays those moves in one pass. I'll reword the comment in `compactRows` that way, and rename the test helper `classicCompact` to `walkCompact`, its local copy to `walked`, and the comparison test to `OnePassAgreesWithTheRowByRowWalk`. Its behaviour stays the same: 300 seeded random trials comparing the first-incomplete-row result and the whole matrix. The large alternating-sheet test keeps its check and only has its comment reworded.